The daily backup and the manual restore cover only the four main tables (Orvet, OrvetSost, Chesks, LPoezd), not the tank levels kept in OrvetBak. If someone restores a copy, the waybills come back, but their tank levels are the ones from the current file, which are wrong for those waybills. The backups should include the tank levels and a restore should bring them back. Older copies that were made without the levels must still restore cleanly. In that case the current levels should stay untouched and the restore should not refuse the copy.

At present BackupCommands builds every list it needs from m_dm.tables(). That covers the daily copy in makeDaily, the check in Backup_DailyExecute that every table is open, the safety copy written before a restore, the specs given to CopyCheck, and the file names that TableRestore stages and swaps in. OrvetBak is not in that list, so it never gets copied. Since the levels are keyed by waybill ID, a restored Orvet ends up paired with whatever levels the current file holds. That is the bug the user sees.

I could put OrvetBak into m_dm.tables() itself. I'd rather not, because other code that walks those four tables probably assumes they are the main ones, and I haven't checked all of it. So I'll keep the change local. A private copiedTables() returns m_dm.tables() with &m_dm.OrvetBak() appended. tableFiles will take the list to work on as a parameter instead of always reading m_dm.tables(). The daily copy, its all-open guard and the safety copy before a restore all switch to copiedTables(). That means a damaged or unopened OrvetBak now stops the daily copy, for the same reason as with the other tables: it shouldn't push a good copy out of the ones that are kept.

Restoring is the delicate part. Copies made before this change have no OrvetBak.db. If I built specs from copiedTables() unconditionally, CopyCheck would probably refuse those copies and staging would fail on the missing file. So restoreFrom first checks whether the chosen copy's folder contains OrvetBak's file name. It adds OrvetBak to the restored list only if the file is there. That same list feeds both the specs and tableFiles(restored). An old copy therefore restores the four tables and leaves the current levels file exactly as it is. The safety copy made before the swap still uses copiedTables(), so it does hold the levels. That way a restore of an old copy can be undone completely.

Other files have to know about the new file too. The header needs the new declarations, including a forward declaration of Table. The list of names a stage may hold in the restore code needs OrvetBak added. BackupFolder::removeLeftovers has to count OrvetBak among the files it may remove, otherwise a leftover folder containing it would be left on disk. The existing test of the daily copy's file list now expects OrvetBak.db.

The new test should cover both directions. Write levels for one waybill, then make an old-style copy holding only the four tables. Restore it and check that the levels read back unchanged. Then overwrite the levels and restore the newest copy, which is the safety copy taken before the first restore. Check that the levels come back as they were, departure and arrival both. That shows the levels are copied, restored with the tables, and left alone when a copy lacks them.